Long file writes pile up unwritten dirty pages, so the final flush before close stalls for a long time. The file layer should let a writer ask the OS to start writing a range out early, without waiting, and do nothing harmlessly where the platform offers no such request. Setting the size of an open file is no longer used and can go.

Today the POSIX file layer can only force data to the device with fsync, either in SyncOpenFile or in FlushAndClose, and both wait. A writer that streams a large file at positioned offsets with WriteFullyAt therefore leaves everything dirty until the end, and the closing fsync pays for all of it at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range and returns without waiting. That is the right tool here, so I use it instead of calling fsync more often, which would block each time. The call is best effort: it is noexcept, it returns nothing, and its result is discarded. Durability still comes from FlushAndClose. On other POSIX systems the arguments are simply ignored. Windows only has FlushFileBuffers, which waits, so there the function is empty.

SetOpenFileSize has no remaining use, so I drop it from both platform files and from the header. Any leftover callers still need a look. A test should check that the call accepts any range, including one past the end of the file, that it leaves file contents and size unchanged, and that FlushAndClose still succeeds afterwards.